The Options button on the main menu does nothing useful. It only shows the "no connection" notice that the other unavailable entries show. Players cannot change the language, window size, packs, fonts, button look, cursors, sound or music from inside the program.

The Options button should open the options window over the menu. Each change should take effect while the window is still open: a new language re-labels the main window at once, and the menu or table is redrawn. The sound and music switches should reach the sound layer as soon as they are flipped.

Today the menu's OptionsClicked signal is wired to the same `unavailable` lambda as Top Ten and the icons. It calls Notice with the title and the NoConnect word. An options dialog class now exists, so the wiring can be pointed at a real handler, ShowOptions. It opens an OptionsDialog on settings_ and runs it modally with exec(). Players expect changes to show immediately, not only after they press OK. So I connect each of the dialog's change signals to something that updates the running window while the dialog is still up.

The dialog needs facts about the machine, such as the program directory, a download host and the available screen size. I don't want to reach for them inside ShowOptions, because tests would then depend on the real screen and network host. I add a public std::function member, optionsEnvironment. By default it builds the environment from MachineOptionsEnvironment(programDir_, kDefaultDownloadHost) and fills in the screen's availableGeometry size when screen() is non-null. A test can swap it out. The null check matters under an offscreen test platform, where a screen may be absent.

The language change is the awkward one. StartUp sets the window title, the quit, general-score and change-name texts, and the Help action in the popup inline. I lift that block into a LabelWindow method so StartUp and the language handler share it, rather than duplicate it. Redrawing also needs a single place, so I add RedrawScreen. On the menu it reapplies the menu background from packs_ and calls menu_->Show with the current scale and club file. On the table it hands table_ a fresh Look(). The Intro screen and any other screen get no redraw. That seems right, since options open from the menu.

Window size changes call ApplyWindowSize and then redraw. Pack changes call ApplyPacks and then redraw. Fonts, buttons look, multiplayer and GIF animation changes only redraw. Cursor changes reset the arrow cursor from DesignCursor using settings_.ownCursorOn. The Passport request gets the same NoConnect notice, titled with the Passport word. CueRequested forwards to PlayCue, and opening the dialog plays the "WOpenFo" cue. For sound and music I add two signals, SoundSwitched(bool) and MusicSwitched(bool), and connect the dialog's signals straight to them. The window has no real sound layer to call yet, and a signal lets whatever plays sound subscribe without the window knowing about it.

The header needs the options_dialog include, the ShowOptions declaration, the optionsEnvironment member, the two signals, and private declarations for LabelWindow and RedrawScreen. The source needs table/library_download.h for kDefaultDownloadHost. I rely on the dialog editing settings_ in place, which it probably does because it is constructed from settings_. I still need to confirm it keeps a reference rather than a copy. Otherwise CurrentSettings() would not reflect the changes after OK.

The test should start from the menu and schedule a zero-delay single shot that finds the OptionsDialog child and checks that it is visible. It then sets the language combo to German and checks the window title against TitleTable(0, kGerman) while the dialog is still open. It then clicks the sound and music boxes and presses OK. After ShowOptions returns, I assert that the callback ran, that languageIndex is German and soundOn is false, that SoundSwitched fired once with false, that MusicSwitched fired once, and that the screen is still the menu.